When the app runs offline, dictionary lookups do not go through the content lexicon, so they ignore the dictionary data that ships with the content. Offline lookups should resolve through the lexicon so readers get the same definitions without a network connection.

In main, the startup code sets up the content configuration: the site origin, the bundled search index when the site matches the bundled one, and the user library folder. It then gives DictionarySource a spelling hook through QueryReader::lookupCandidates, and after that it fetches the ServiceRegistry. Nothing at this point hooks ContentLexicon into the dictionary path, so offline lookups probably fall back to whatever DictionarySource does on its own. My fix is to call ContentLexicon::install() during startup, just before the spellings hook, and to include its header.

I want to keep the install at the composition root rather than make DictionarySource depend on the lexicon directly, because main already wires setSpellings in the same way. I still need to check that install() is idempotent and does not need the registry to exist yet, since it runs before ServiceRegistry::instance() is fetched. I also need to confirm that the spellings hook and the lexicon work together and do not replace each other. A test should check that, after install, an offline lookup returns a lexicon entry, and that a spelling variant typed by the reader still resolves.